The message-box service can show an information box and a question, but it has no warning box. Some messages, such as "该程序已经运行" (the program is already running), should appear as a proper warning with the warning icon, not as a plain box with no icon. They also need to show up in the test recorder in a way that tests can tell apart from ordinary information boxes. I want the service to offer a warning box that works in both the real Qt service and the recorder, with its text, its owner and one acknowledgement button.

Today the service has two kinds of box. `information` shows a message with a single button. `question` shows a caption, offers a button set such as `MessageButtons::OkCancel` or `YesNo`, and returns a `MessageAnswer`. The recorder keeps each box as an entry with `isQuestion`, `owner`, `buttons`, `caption` and `answer`, and exposes `texts()` and `lastText()`. In the Qt service, an information box goes up under the application display name with no icon. So a caller that wants to warn has only one choice: an information box. Nothing on screen marks the message as a warning, and nothing in the recorder separates it from a routine notice.

The cause is simply that the interface is missing a kind of box. I could add an icon parameter to `information`. But that spreads Qt's icon enum into every caller and every recorded entry, and most of those callers never care. A separate `warning` entry point, taking an owner and a text like `information` does, is clearer. It matches how Qt splits these boxes, and the recorder only needs one more boolean, `isWarning`, next to `isQuestion`. The real service then builds a `QMessageBox` with the `Warning` icon, the given parent and one button.

There are a few edge cases. A warning about the program already running probably comes before any window exists, so a null owner has to work. The recorder test warns with `nullptr` and expects `owner` to stay null. The Qt test passes a real owner and expects it to become the box's parent widget. A warning asks nothing, so it must not use up a scripted answer. The recorder is scripted with Cancel and then Yes, and the question after the warning must still get Cancel. The recorded text has to join `texts()` in the order the boxes were shown, between the information text and the first question. The existing information box should keep no icon, and I want that stated in a test so the two kinds cannot drift together.

Besides this test file, the service interface, the recorder and the Qt implementation all need the new entry point. The recorder's entry type needs the warning flag, defaulting to false so that information boxes and questions read as non-warnings. The code that finds a second running instance is probably the first caller that should switch to the warning. That still needs a look.

In the recorder test I add a warning right after the first information box. That moves later indexes up by one: there are six boxes instead of five, the question of interest is now at index 2, and the null-owner question is at index 3. The expected `texts()` list gains the warning text in second place. The test checks that the first box is neither a warning nor a question and that the warning box is a warning but not a question.

For the Qt service, the helper that answers the next box also records `box->icon()`, with `NoIcon` as its default, so the test can compare icons. The existing information case now asserts `NoIcon`. A new case answers a warning with Ok and checks its text, the `Warning` icon, the owner as parent and exactly one button. I leave the caption of the warning unchecked for now.